The shared window-screenshot test helper has picked up general hooks it should not carry. One is a bounds search driven by a caller-supplied predicate. The other walks a window's child widgets to list where the controls stand. Only a few tests use them, and they pull widget knowledge and callback plumbing into a class meant for plain pixel checks. The helper should offer only its direct pixel comparisons, and each test that needs more should own that logic. Existing results must stay the same.

Today `WindowShot::boundsWhere` clips the area to the image and walks every pixel. For each one it calls a `std::function<bool(QPoint, QRgb)>` and grows a `QRect` around the pixels that match. `differenceFrom` and `boundsOf` are thin lambdas over it: one for "differs from the other shot at the same point", one for "equals the colour's rgb". Separately, `controlsOf` takes a window, gathers its visible direct child widgets and maps each geometry through `toDevice`. That is a widget-tree concern sitting in a pixel class.

I'll give `differenceFrom` and `boundsOf` their own clipped loops with the test written in directly. I'll delete `boundsWhere` and `controlsOf`, and drop `<functional>` and `<QList>` from the header. I could keep a templated `boundsWhere` to avoid duplicating the loop, but that keeps a general hook in the public interface, and two short loops are easier to read. Both loops keep the `clipped(area, image_)` step, so an area reaching past the image stays safe. An area with no match still returns a null `QRect`.

The callers need to change with it. The window test's background comparison needs a local helper that lists visible direct children and maps them with `shot.toDevice`, so the mask stays identical. The lettering-fit check needs its own ink-bounds loop against the ground colour. It reads the area without clipping, so its areas probably need a look to confirm they lie inside the image. Its message can be built with explicit formatting instead of `QDebug`. A test should confirm that `differenceFrom` and `boundsOf` return the same bounds as before, and that the background comparison still passes with the controls masked out.